When a project is exported to another project file from the command line, only the `.vlt` is written. The afterimages stored beside the source in its `.vla` file are lost, so the exported copy is not the project the user had.

The export should carry the afterimages along. The output `.vla` should match byte for byte what the program itself would save. If the source has no afterimages, no `.vla` should be written, and a stale one next to the output should be removed. A damaged `.vla` should be reported with the usual unsupported-version message, the intact frames should be kept, and the project should still be exported.

Today `OpenProject` reads the afterimages through `Hooks().loadAfterimages(d.ProjectPath)` and `SaveProject` writes them through `Hooks().saveAfterimages(...)`. Both are virtuals on `DocumentHooks` whose defaults do nothing, and the save default reports success. A program that installs no GUI hooks, which the command-line export probably is, therefore opens a project without its afterimages and saves it without them. The file format and the store already exist. The trouble is that reading and writing them sits behind a hook only the full application fills in.

I could implement the two hooks in the export program as well. That would duplicate the file handling, and any other headless caller would drop afterimages again. Instead I move the work into the document layer. `OpenProject` calls `LoadAfterimageFile` and appends its messages to the project result, so a damaged file is reported without failing the open. It then clears both histories. `SaveProject` returns `SaveAfterimageFile`'s result after the project file is written. What stays a hook is what truly belongs to the UI: `recordAfterimage`, which adds the current frame before writing, plus history and display notifications. `ResetDocument` reinitialises the store so a fresh document starts empty. The project-file tests' recorded hook calls change to match, and the fuzzer can route afterimage bytes to the new reader.

There are a few edge cases. If the store is empty, saving must write no `.vla` and must delete one that is already there, or an export over an earlier output leaves stale afterimages. If the file is truncated, the reader should keep the complete frames before the damage, and it should report "残像データが対応できないバージョンです". The project itself must still load and export with status 0.

The tests build the afterimages through `Bpnt()` with three frames that differ only in a point's coordinates, so every frame has the same encoded size. They save the frames next to the fixture with `SaveAfterimageFile` and take `AfterimageData()` as the expected bytes. The first test exports and compares `out.vla` with those bytes. It then removes `graph.vla`, exports again and checks that `out.vla` is gone. The second test shortens `graph.vla` by five bytes, which lands inside the last frame. It checks the message in stderr and that `out.vlt` is non-empty. It also checks that `out.vla` equals the header plus two frames, where the frame size is computed from `kAfterimageHeaderSize` and a third of the remainder.